On a dark desktop theme the four result labels in the result panel stay hard to read or disappear. Each reading's colour is written into the label's palette as it is, so black readings sit as black text on a near-black window, and a dark method colour can barely show against the background. Black readings should appear in the desktop's own text colour. A method's colour should be kept wherever it is readable and made lighter only where the window would swallow it. Labels should also update when the theme changes while the program is running.

Right now showReading takes each of the four methods, Research through Cetane. It sets the label text, and if the reading carries a colour it turns that Rgb into a QColor and compares it with the label's WindowText. It writes the colour into the palette quietly only when it differs, then asks FrameRepaint to repaint. It never looks at the panel's own palette. Black goes in as literal black, and nothing reacts when the desktop palette changes, so a label keeps whatever colour it last got. The calibrations grid has the same problem and is being fixed the same way: black becomes the Text colour, and the colours are checked with contrastRatio from core/colour_contrast.

I'll remember the last colour each reading gives its label in an array of four Rgb values, starting at kBlack. That way a later "0" or "*" reading, which has no colour, keeps the earlier one. It also means I can work out the colours again at any time. A public shownColour(method) maps kBlack to the panel palette's WindowText. Every other colour goes through readableColour against the Window colour with the alpha masked off, so a colour that is already readable stays as it is. A private showLabelColour applies the result and keeps the existing check that skips the update when the colour hasn't changed, so repaints still go through m_repaint. I override changeEvent, call the base first, and on PaletteChange I run every label through showLabelColour again. The header needs core/methods.h for Rgb and kBlack, plus QColor.

Tests should give the panel a dark palette and check two things. A black reading should show the WindowText colour. A dark method colour should reach a minimum contrast against the Window colour, while a colour that is already readable comes back unchanged. A palette change after a reading should recolour the labels, and a reading with no colour should keep the last one.